When the user-interface thread is held up past the bank-receive timeout, the receive walk treats a request as unanswered even though the instrument's reply has already arrived and is only waiting to be handed on. The walk should use that pending answer and move on instead of wrongly reporting or retrying.

Right now, M_REC::TimerREC_Action does nothing when the walk is closed, and defers when a question is already being asked. Otherwise it goes straight to asking about the request in FireHH and FireLL. The JACK backend hands received events to the handler on the UI thread by draining a ring, so a stall on that thread can leave the answer sitting in the ring when the timer fires. The timeout then fires on a request that is in fact answered. My fix is to hand on whatever has been received first, through MIDI_Module::deliverReceived. I also count requests in Fire_Req. If the handler moves the walk to the next request, the count changes and the timeout has nothing left to do.

Delivery can close the walk or turn off Receive_ON, so I check m_closed and session().bankReceive.Receive_ON again afterwards. Comparing a counter is better than comparing FireHH and FireLL, because a repeat request for the same bank and program would look unchanged. On the backend side, JackMidiBackend needs a re-entrancy guard, because deliverReceived can run while drain is already on the stack. It also needs an alive check, because a handler may close the client during the drain. A test can use RecordingMidiOutput::holdReceived to hold back an answer. It should then check that the timeout delivers the held answer and advances the walk without asking. A second check should confirm that a request with nothing held still gets asked about.